When a zero-sample block starts a new note while the previous one is still sounding, the bypassed output sends the new note's on and off but never ends the old note. Note 62 is left hanging downstream. Under bypass, the old note should end first, in order.

In the test, note 62 goes out in a 32-sample block and is still sounding. Then noteOn for 64 with both arrives in a zero-sample block, and the events are carried to writeBypassed. Today, the 16-sample bypassed write yields only "on 64 127 @0" and "off 64 @0". Starting 64 probably ends 62 in the normal path. But the off that note 62 should get seems to be dropped, or never queued, when the events are carried and later written as bypassed. A receiver then sees 62 held forever. The expected order is "off 62 @0", then "on 64 127 @0", then "off 64 @0", so the carried ending must come before the new start at the same offset.

The fix probably belongs where carried events are merged into the bypassed output, and that still needs a look. The existing checks must keep holding: the 0-sample writeBypassed stays empty, and the following 16-sample write stays empty too, so everything goes out exactly once. I'm updating the test's comment and its expected list to pin this ordering down.